When something other than an intact archive file stands at or beside a market archive, opening it gives misleading messages. A folder or a dangling symbolic link in the archive's place reads "no market archive there", as though nothing were there. A folder or link where SQLite keeps its write-ahead log or log index comes out as an opaque SQLite fault. A write stopped by the file-size limit reads only "disk I/O error". Each message should start with the path of the file actually at fault, say what that file is and what to do about it, and give the classic error number with the reason in words. The archive should be called foreign or damaged only when SQLite finds it so.

Today the MarketArchive constructor checks only the archive path itself. In kRead and kUpdate it takes std::filesystem::status, which follows links, and anything that is not a regular file gets kFileNotFound with "no market archive there". That covers a folder, a link to nothing and a FIFO alike. In kCreate, std::filesystem::exists also follows links, so a dangling link counts as free. When sqlite3_open_v2 fails, everything becomes kPathFileAccessError "cannot be opened: " plus SQLite's text. The "-wal" and "-shm" companions are never looked at, so a folder there surfaces later as whatever SQLite makes of it. That can read like a damaged archive even though the archive itself is intact.

My plan is to look before SQLite does. Using symlink_status, I can tell what the archive path really is. For a folder the message says "is a folder, not a market archive file". For a link I follow it once and say "symbolic link to … gone.sqlite, which does not exist". A small KindOf helper turns a file_status into words such as "a folder", "a symbolic link", "a FIFO" or "a device". A CheckCompanions pass does the same for path + "-wal" and "-shm". Its message starts with that companion's own path, names its role (the write-ahead log or the log index), says the archive itself is intact and suggests moving the file. kCreate should also use symlink_status, so a dangling link is refused as "exists already" and never silently created through. When open or later reads fail on a regular file, SQLite's own reason stays in the text. A file of plain text should read "is not a market archive (file is not a database)", never "damaged".

The file-size case is harder. I could ask SQLite through sqlite3_system_errno, but the number is lost on the way out of a commit, so by the time I build the Error there is nothing to read. Instead, for an I/O fault with no number, I infer the likely cause from the surroundings. statvfs on the folder gives EROFS when the file system is read-only and ENOSPC when no blocks are available. Then, if RLIMIT_FSIZE is finite and the archive or its "-wal" lies within one page plus a frame header (65536 + 24) of the limit, the cause is EFBIG. Otherwise the result is 0 and the old wording stays. EFBIG must then map, through the shared errno mapping, to 61 with "ファイルサイズの上限を超えました。" appended to the classic disk-full text.

This touches more than the archive class. The errno-to-Error mapping needs the read-only, file-size and quota reasons, and a read must never be called "cannot write". The import path probably relies on the old "without a market archive" wording when the archive is no file, and should now pass the archive's own message through. It must leave the working folder unchanged whether or not --replace is given.

For tests, I break a freshly written one-day archive in five ways: a "-wal" folder, a "-shm" link, a folder or dangling link in the archive's place, and 4096 bytes of text. Each opens in both kRead and kUpdate. Every message must start with the faulty file's path and contain the expected phrases, and none may contain "damaged".

The size limit is tested in a death-test child that ignores SIGXFSZ, as the programs do, and sets RLIMIT_FSIZE to 256 KiB. It writes 2000 codes by 30 days in one transaction. The child prints the number and the message, so the test can require "61 61:", the limit reason and the archive's name.